The synthesised test voices always end a note with a short 5 ms fade. Real sampled instruments, a bowed string for example, ring on in a release under the next note's attack. Because of that, the onset judge is never tested against a note played again over its own tail. We need voices that can carry such a release.

Today `Voice` has `attackMs`, `decayDbPerSecond` and the beating fields, but nothing about how a note ends. The renderer's `fadeAt` takes only `attackMs` and always closes with a 5 ms linear fall. So each note reaches silence before the next one starts, and a repeated pitch always shows the judge a clean gap. I'm adding a `releaseMs` field that defaults to 0, and 0 keeps the old 5 ms linear fade, so every existing voice renders as it does now. A positive value makes the last `releaseMs` of the note fall 60 dB, linear in dB rather than in amplitude, which sounds like a sampler. Inside that stretch the release multiplies the attack rise instead of taking the minimum with it.

To carry the voice, `fadeAt` has to take the whole `Voice`. I'll also add a `bowed` voice with a slow attack and a long release. The test should put repeated bowed E4s on time, late and early. Those onsets are placed by where the new attack overtakes the old tail, so they need a looser tolerance than 12 ms, about 40 ms.